The code base's C++ formatting is inconsistent with the agreed style. Access specifiers sit flush with the class keyword instead of being indented, trailing comment spacing varies, and some long lines exceed the column limit. Bring this header and the rest of the sources into line so formatting stops cluttering real changes.

In this header, Vst2Plugin has public: and private: at column zero. The kNameSize and kDisplaySize constants also have trailing comments padded with extra spaces so they line up. The formatter configuration the project now wants indents access specifiers by two spaces. It also aligns consecutive trailing comments one space after the longest line, and elsewhere it wraps at a shorter column and breaks lambdas with the brace on its own line. So this file needs the specifiers re-indented and the comment padding narrowed by one space. Nothing in its declarations or meaning changes.

I am running the formatter over the whole tree rather than fixing files by hand, so every file ends up the same. Related files get the same treatment: SpscQueue's specifiers, the wrapped test expressions, the command helper declarations and the Windows service lambdas. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check would confirm nothing drifts back.